Generate mode's output already has golden files for plain runs, batches, levels and symmetry, so any change in the bytes a seed produces is caught. Practice puzzles made with -t have no such file. A later change could quietly alter what a user gets for the same seed and options, and no test would fail. The practice runs should be pinned the same way, across the ways they are made, combined with -l, -n, -y and -f. Each run's exact output, exit status and empty stderr should be checked.

The golden tests each read a TSV of runs with readGoldenRuns and check the row count, so that a missing or truncated file fails loudly. Each run goes through runNonet, and the test asserts that stdout and the exit status match the pinned values and that stderr is empty. The header comment lists the golden files this covers: generate.tsv, batch.tsv and levels.tsv for -l and -y. Nothing covers -t, so practice output could drift between versions and the seed promise in that comment would fail silently for it.

I'll follow the existing pattern rather than fold -t runs into levels.tsv. A separate data/golden/practice.tsv, produced by its own make_practice_golden.sh, keeps each file's purpose and expected count clear. It also lets the levels file stay at its 54 rows. The new test, PracticeRunsGiveThePinnedBytes, sits beside LevelAndSymmetryRunsGiveThePinnedBytes and repeats the same loop. The row count check expects 22 runs, which is what the script should emit to cover every practice mode plus -l, -n, -y and -f. The header comment should mention the new file. data/README.md probably also needs a line on how practice.tsv is made, since the comment points readers there.

The test has to pin exact bytes, not just validity, and that includes a failing exit status where a combination is refused. It should also keep stderr empty, as the other golden tests demand. The size assertion is the guard against the file being absent, because readGoldenRuns on a missing path presumably returns nothing.